A certificate store or token that asks for its password or PIN is described by two near-identical types. The signing layer uses one and the send host and its dialog use another. The send engine keeps a translation function just to copy one into the other. The send engine also carries the empty-answer receipt logic, which does not belong there. There should be one password-request type shared by both sides, with the send engine kept to sending.

Right now PasswordPromptScope installs a prompt that receives a PasswordRequest and rebuilds it field by field into a StorePasswordRequest before calling host.askStorePassword. The triesLeftOf switch maps Few, Last and Plenty across the two enums, and anything unmatched falls back to Plenty. The two structs carry the same data: store name, token flag, retry flag and tries left. Keeping both means every new field has to be added twice and mapped in a helper that is easy to forget. So I'm dropping StorePasswordRequest from the host interface and having SendHost::askStorePassword take PasswordRequest directly, which the interface header now includes from common. The prompt lambda then just forwards the request. The dialog's explanationFor and warningFor, the TFContrasenaAlmacen constructor, the free askStorePassword, SoapClientHandle's override, the window builder and the dialog tests' metatype and data rows all switch to the shared type.

Separately, receiptForEmptyAnswer leaves this file for its own header. It accepts an empty answer only from the office test service with a status below 300 and otherwise throws EXMLDocError naming the status. Its behaviour must stay the same; only where it lives changes. The existing password-dialog test rows should still pass unchanged, which pins down that the warnings for Few and Last and the retry text survive without the mapping step.